The rows.inc file that stagec writes with --builtin prints whole-valued floating-point fields as plain integers, for example 2500 or -10. It should always print them as floating-point literals (2500.0, -10.0) so the generated C++ reads clearly as floating data and keeps its type.

Today the test runs STAGEC_PROGRAM with --data and --builtin and looks in rows.inc for a row whose last two groups read {2500, 400, 2400} and {-10, -1.5, 20}. The values that are whole numbers come out with no decimal point, while -1.5 keeps its fraction. So the float fields are probably printed in a shortest-form style that drops a ".0". In the emitted initializer that makes them look like integers and hides that they are floating-point. The integer fields at the front of the row, 290, 49, 15 and 1, should stay as plain integers.

The fix belongs in stagec's code that emits rows.inc. When a float value has no fractional part, the writer appends ".0"; other values keep their current form. That way -1.5 stays -1.5 and there are no padded digits. The test should then check for the exact substring {290, 49, 15, 1, {2500.0, 400.0, 2400.0}, {-10.0, -1.5, 20.0}. Negative numbers, such as -10 becoming -10.0, need to be covered. The --data output must stay byte-identical to compile_shipped, and the test keeps checking that.